The SVG preview collects the figures to draw in separate per-kind lists, plus an order list that ties them back to the file. Anything that walks the picture has to stitch these together again. I want one sequence of chosen figures, in the file's order, where each entry says what it is: a circle or not, and whether its angles are in degrees or radians. The conversions also only report success or failure. They should say why they stopped, such as hitting the count limit, so callers and tests can tell the cases apart.

Today `TakeSvgSources` fills `circles`, `arcs` and `ses` vectors and a separate `order`. The tests check each vector's size, and they check the cap against `order.size()`. `ConvertCircles`, `ConvertArcs` and `ConvertSolidCircles` return a bool, and a refused count comes back as false. One test chains all three calls with `&&` under a single `ASSERT_TRUE`. When it fails, it cannot say which conversion stopped or why.

I'll make the sources one list of figures in file order. Each entry carries a description: `unit` is degrees for arcs and radians for solid circles, and a `circle` flag marks full circles. This gives the drawing a single walk instead of an order lookup into three vectors. The conversions will return a status, so the count-limit refusal becomes its own named result rather than a bare false. I'm choosing a status over a second flag or an out-parameter because every caller already branches on the return value.

In the SVG code, the solid-circle curve no longer computes `closed` from the sweep being near a full turn; it is passed as true. The per-kind walk helper goes away as well. Every test caller must switch to comparing against the done status, and the count-limit test must expect the limit status. For the per-kind test with `StoreWith(3, 2, 4)` and only arcs and solids chosen, I'll pin down six figures. The first two should be degrees, the remaining four radians, and none of them circles. That checks both the selection and the file order. The cap test should still see exactly `kSvgMaxFigures` entries while `total` counts all of them. In the conversion drawing test, each of the three conversions gets its own assertion.